The rate engine and its calculator read rates from one process-wide bundle, found through an environment variable and cleared with a global reset. Tests that need a different rate database must change that global state, and code can never hold two bundles at once. We want each engine to work on the bundle it is given, and calculator work to run within an operation on that bundle. The quote tests must keep checking exactly what they check today (golden household quote, rounding, commissions, band selection) against the fixture's bundle, not against whatever is global.

In this test file, quotes are made in two ways. The golden household test builds a fresh `RateEngine()` and calls `getQuote`. The other tests use a free function `quote` that builds `RateEngineCalculator()` and calls `CalculatePremium` on `RateEngineInput::initWithJSONDictionary`. The band test also has a helper, `rateOf210AtBand`, that default-constructs a `RateEngineOutputProductDetail`, sets `ProductID` to 210 and calls `updateRateInfoGivenBandUnits`. All of these find their rates through the global bundle. The rate database test shows the old way of repointing it: set `QUORVEX_BUNDLE`, then call `Bundle::reset()`.

Once the bundle becomes explicit, none of these calls knows which bundle to use. A default `RateEngine()` has no bundle of its own. A bare calculator call has no operation around it to supply one. A product detail built with no arguments can no longer look up a rate. So the tests have to get their bundle from the fixture. I'll use the fixture's `engine()` for the facade call and `bundle()` for the product detail. The quote helper runs the calculator inside `inOperation`, which is exactly how the rate engine itself wraps calculator work.

That means `quote` stops being a free function and becomes a const member of `QuoteTest`, because it needs `inOperation` and the fixture's state. I could have passed a bundle into the calculator directly, but I'd rather the tests drive the calculator the same way the engine does, so they cover the path that ships. The validation and premium-table tests are getting the same treatment (`validate`, `quotedTotal`, `premiumTable`), so the pattern stays uniform. The premium-table helper also takes an optional calculator, because one test reads `premiumTableCalculationError` afterwards. Nothing here needs that.

`rateOf210AtBand` is different. It builds an output detail directly and never goes through the calculator, so it doesn't need an operation, only a bundle. I'll give it a `std::shared_ptr<const Bundle>` parameter and pass it to the `RateEngineOutputProductDetail` constructor. Every call site passes `bundle()`, including the guard assertion that 95 and 105 units read different rows. The helper keeps its other arguments (age 35, class 1, 33, 3). Its comment now says whose rates it reads.

The assertions stay as they are. The golden quote still checks `PrimaryAge` 35 and `SpouseAge` 33. The band test still expects the quoted rate of product 210 to equal the rate read directly at each case's band. This is a useful check: both sides now read through the same fixture bundle, so if the operation's bundle and the detail's bundle were ever different objects, the comparison would probably show it. It is worth confirming that the fixture's `bundle()` and the bundle held by `engine()` are the same instance. It is also worth confirming that `inOperation` passes the return value through, so `quote` can still return a `RateEngineOutput` by value.